The DCJ reduced program's warm start lives in the same module as the program builder. The greedy matching and the computation of every column's value at that matching sit in its header, and the distance layer repeats the steps of turning them into a CBC start. The reduced program's tests also carry their own helpers, one that draws random custom bounds and one that reads a matching back from a solver's answer, along with a CBC start test. I want the warm start to be its own unit with its own tests, and those helpers shared, so other tests can use them.

Today the reduced program header declares two things besides buildDcjReducedProgram. One is greedyDcjMatching, which pairs genes whose neighbours agree, as many as the model allows, then runs one exchange pass scored with scoreDcj. The other is dcjStartValues, which gives every column's value at a matching and throws std::invalid_argument when the matching pairs genes the program cannot pair. The distance layer's buildReduced chains these by hand in its writeStart lambda. It computes the greedy matching, computes the start values, takes the objective with lp::objectiveAt, writes the start with lp::writeCbcStart, and returns a StartWritten of objective and matching size.

The warm start is a separate concern from building the program. I want it in its own header, with one entry point that writes the start to a stream and returns what the caller reports, the distance and the number of pairs. The writeStart lambda then becomes a call plus building StartWritten from that result. The alternative is to leave the two declarations where they are and only add a wrapper. That keeps the reduced program header knowing about matchings it has no need for, and anyone reading it would find the start split across two places. So I move them, and I leave a one-line pointer in the old header saying where the warm start now lives. Every file that used greedyDcjMatching or dcjStartValues through the old header needs the new include. The distance builder and another source that already includes the reduced program header both need it, and I still need to grep for the rest.

In the reduced program's tests, modelFor builds a custom model inline. It counts each family's genes in both genomes, skips families missing from either side, draws lo and hi uniformly in 0..min, and swaps them if they come out out of order. matchingOfAnswer parses names starting with z, takes the family and the two copy numbers, and finds the places by scanning the chromosomes. A warm start test needs both helpers just as much, so I move them into the shared test support. modelFor shrinks to choosing between parseModelKind and the shared random bounds helper. The shared matchingOfAnswer also takes the model. Probably this is so it can check the z variables against what the model allows, but I still need to look at how it uses the model once it is written. Its behaviour has to stay the same: it skips values under 0.5, expects anything picked to be above 0.999, and fails with a message when a gene is missing.

The test CbcTakesTheStart belongs with the warm start, not with the reduced program. It runs the binary with --start, checks that stderr reports "a start of distance N (", and checks that CBC prints "MIPStart values read for " and "Integer solution of N found by Reduced search". It also checks that the optimum still equals leastDcjDistance. I take it out of this file and it goes to the warm start's own test file with the same expectations. It should still be skipped when cbc is not on PATH.

Edge cases to keep intact are these. A family with zero copies on one side gets no bound, and the random bounds must keep lo no greater than hi, including when both are drawn as 0. The start's reported distance has to be the LP objective at the start values. Returning it through the new entry point must not turn it into the scoreDcj value by accident, though the two should agree.

The tests should pin down a few things. The new writer should produce a start CBC accepts, at the greedy matching's distance, for several random pairs and models, custom bounds among them. Feeding values for a matching the program cannot pair should still throw std::invalid_argument. The existing solver checks in checkWithSolvers should pass unchanged with the shared matchingOfAnswer.